Numbering the pedigree values still builds and carries a full ascending list of every distinct id, nfat and nmat. Nothing downstream reads the list except for its length. The spare-number start also costs its own separate pass over the records. I want that list and that extra pass gone, so large pedigrees use less memory and time, with identical numbering results.

Today ValueNumbers keeps `value`, the sorted distinct non-zero values, next to `key`. renumber takes that vector only to size `place` and to pass its size to `classes.reset`. Grouper, may_fail and group_parts likewise read only `values.value.size()`. So I replace the vector with a plain `count`, and renumber's parameter becomes a `std::size_t values`. The header comment now says `keys` indexes among "the `values` distinct values". I keep the name rather than renaming it, to keep the edit small. Keys still run from 0 to count − 1 in the order of the values, with no_value for 0, so the numbering is unchanged.

first_spare is one more full scan of the records just to find the largest raw id plus one, or 0 when all are negative. orpd already loops over every record to set `ped` and `oldid`, so I fold the max into that loop and drop the declaration and definition. The condition `rec.id >= spare` stays the same, and so does the start at 0. Tests should check that the spare start for all-negative ids, and for a max id near the 32-bit limit, matches what first_spare gave, and that renumbered output is byte-identical before and after.